The test in which the way out reports what became of each score it filed or waited for takes some of its screenshots too early. The newscore-rank, exit-kept-out and highscore-kept-out pictures are taken the moment a check passes, before the menu has finished settling. They then show a half-drawn or transitioning screen instead of what a player actually sees. The screenshots should show the settled screen. The timing of the later notice, which is shown for a while and then lets the game end, must still be checked correctly after the extra time.

Right now the test takes each screenshot immediately after its assertions. In the FINISHED_DURING_WAIT branch, newscore-rank.png is captured right after the title check on the "newscore" row. Then, in the same step, the test sets the name to "First" and goes on to the kept-out or save paths. exit-kept-out.png is taken after a single runTicks(1). highscore-kept-out.png is taken right after the "score4" check. None of these wait for the menu to finish drawing, so the images catch it mid-transition. The fix is to run 40 ticks before each of these captures.

Letting time pass before newscore-rank.png brings a problem. The name entry and everything after it sit in the same callback. Once 40 ticks have run, the page may no longer be "newscore", or the state the rest of the callback expects may have moved on. So I'll split the name entry into its own game.then step that returns early when currentPage() is not "newscore". That keeps the screenshot's delay from leaking into the logic that follows. The other branches, which never took this screenshot, reach the new step on the same page as before.

The harder part is the notice timing further down. The test runs noticeTicks - 30 ticks, checks that the game is still running, then runs 40 more and checks that it has stopped. If the exit-kept-out path has already burned 40 ticks while the notice was counting down, the still-running check near the end of the window would no longer hold. So I'll record those ticks in a toldTicks counter, zero unless that path runs. I'll set it inline as runTicks(toldTicks = 40) and subtract it from the later wait, which keeps the total elapsed time since the notice began unchanged. The test should still show that the game is running just before the notice expires and has ended 40 ticks later. How each scene's path reaches that final block still needs a look, to make sure toldTicks is only nonzero where the ticks really counted against the notice.